A restarted daemon forgets the server's session list and fetches all of it again on its first pass. For a team, that list can be tens of MB. The list should be kept across restarts, so a fresh daemon asks only for what changed since then. A list kept under another login must never be reused.

Today PassMemory keeps the server's list in memory only. Each pass asks for changes since the listing's cursor, but a new Daemon starts with an empty listing, so its first pass takes the whole list. The project identities already survive restarts through a cache file. I want the same for the listing, treated the same way as a pure cache: a failed write only costs the next daemon a full fetch. In the header I declare two members. keepListing(stopping) writes the list when it has changed, at most once per kListingSaveInterval while running, and at once when Run's loop ends. listingOwner() ties the file to this client's base URL and token and to this host. That way a different login falls back to the full list. Writing on every pass would be too heavy for a list this large.

The first pass loads the kept list once, through a listingLoaded flag. reconcilePass marks the list changed only for a Full answer or one with non-empty Sessions or Deleted, so an idle pass writes nothing. A test should cover three cases. A restarted daemon asks with since=c1. A stale cursor that gets a full list replaces the kept one without restoring anything twice. Another token asks for the bare list.